Drawing text into an image goes through the public string-location entry point. That drags in the API's argument and initialisation gate and needs a const_cast on the font. Image operations should be able to measure and place turned text directly, with the same results as today.

Today TqGetStrLocation does the whole job. It runs tq::Gate().Arg on the text and font, checks that a QGuiApplication exists, measures the string with QFontMetrics, adjusts the width by the first character's bearings, and calls PlaceTurnedText with the font's escapement. DrawImageText calls this public function with a const_cast'd TqFontRec and four out-integers. So an internal image operation passes through the public gate, which probably includes the initialised check. I'll move the measuring body into a tq-namespace function that takes a const TqFontInfo& and fills a TextPlacement. It returns TQ_OK, or TQ_E_FAILED when there is no GUI application; its comment documents these as 0 and 1. I'll declare it in this header, which must now include TqBase.h for TqFontInfo.

TqGetStrLocation keeps its gate, then calls the helper and copies the fields to the non-null out-pointers. DrawImageText calls the helper with font->info, with no cast. The helper assumes non-empty text, so whether DrawImageText rejects empty text first still needs a look. Tests should show that TqGetStrLocation results are unchanged across escapements, and that image text drawing still places the box correctly.